In a verification the SLU bending check loses results. A combination whose resistance cannot be found is flagged with a made-up factor of 0.001 that takes over as the governing factor and overwrites the governing combination number. If it is the only combination, the run ends as "not converging" with no results. Any real factor below 0.001 also discards the whole run. Verifications should instead store every factor they find, however small, and list unsolved combinations as not verified. Designs should still stop in both cases, and the report summary should not call such a run fully verified.

Today `verificaCombinazione` handles an unsolved search from `cercaResistenza` only when there is more than one combination and we are not designing. In that case it writes `kSicurezzaNonTrovata` into `sicComb` and `valComb`, sets `r.fattSicurezza` to `kFattoreNonTrovato` (0.001) and overwrites `r.combFless` with that combination's number. In every other case it falls through to the `fattoreSic < kFattoreMinimo` test, which returns false, so `_verificheNew` returns 0. That is why a single unsolved combination, or a genuinely tiny factor, leaves no results at all. The placeholder is also a lie: 0.001 is not a factor, yet it becomes the governing one and hides the real worst combination.

I'll split the two modes explicitly. With `inProgetto != 0`, an unsolved combination or a factor below `kFattoreMinimo` still stops the run, because a design needs a usable factor to size reinforcement. In a verification, an unsolved combination keeps the -100000 marker in `sicComb` and `valComb`, but it gets no factor and does not touch `combFless`. A separate count, `numNonRisolte`, and the first unsolved index from 1, `primaNonRisolta`, record it; both are reset at the start of `_verificheNew`. A small factor is just a result and goes through `memorizzaRisultatiComb` and `memorizzaCombPeggiore` like any other. With the placeholder gone, `kFattoreNonTrovato` can go too. The `interrompi` handling on `r.esitoTaglio < -2` stays as it is.

An unsolved combination still means the section is not verified, so `r.esitoTensioni` has to be 0 whenever `numNonRisolte > 0`. I set it after `dopoCombinazioni`, since that routine probably computes the outcome from the factors and would otherwise overwrite it. The report summary also needs a look: it probably counts only factors below 1, so a -1e5 entry would slip through as verified. It should show that row as "N" and close in red.

The tests need to cover three things. The existing unsolved case should report `primaNonRisolta` 1 and `numNonRisolte` 1, with `fattSicurezza` coming from the other, solved combination (above 1). A single unsolved combination should still produce results, with `esitoTensioni` 0. A pure-bending load sized to give a factor of 0.0005 on the 3 + 3 phi16 rectangle should store that factor, govern as combination 1, and leave the second combination's factor intact.